When Pasarela runs a batch job, the job's file picker and message boxes can open behind Orlavi with no task-bar button. The user cannot find the dialog and the program looks hung. Dialogs and messages shown before the main window appears need to be reachable: they should come to the front and show up in the task bar. Once the window is visible, they should behave as they do now. Separately, the version line in the main window only names the Orlavi release. It should also show Pasarela's own version, the same one the command-line tool reports.

Today PickXmlFile sets the open-file dialog's hwndOwner to window_, and ShowMessage passes window_ to MessageBoxW. A batch job runs before the main window shows, so both are owned by a hidden window. Windows gives a window owned by a hidden one no task-bar button. If the dialog opens behind Orlavi, there is no way to reach it. Showing the main window early would flash an unwanted window during a batch run. The better fix is to not give the dialogs an owner until the window is visible.

I'll add a private DialogOwner() const that returns window_ only when it is non-null and IsWindowVisible reports it visible, and nullptr otherwise. Both call sites use it. An ownerless MessageBoxW no longer blocks the thread's other windows and may not come forward. So when the owner is null, ShowMessage adds MB_TASKMODAL to keep the thread's windows waiting and MB_SETFOREGROUND to bring the box to the front. Once the window is shown, the flags stay at plain MB_OK with window_ as owner, as before. The declaration goes in the header, with a comment on what it returns.

For the version, the CLI currently has its own kVersion "1.0". I'll move the version into a shared app/version.h as PASARELA_VERSION, used by the CLI's --version output and its test. The window's kVersionLine builds "Pasarela " PASARELA_VERSION " para OV18 V-1.0" by string-literal concatenation. That needs the macro to be a plain literal so it joins with the wide literals around it. The CLI test should compare against the macro rather than a hard-coded "1.0". The window behaviour is hard to unit-test and probably needs a manual check: start a batch job and confirm its dialog gets a task-bar button and comes to the front.